The mail editor can only write new mail or reopen mail composed here. A received mail cannot be shown in it, so the user cannot reply to it, forward it or send its receipt notice. Signatures cannot be added to the body, the address fields offer no completion from the address book, and a mailto: link passed on the command line never reaches the form. The editor should show received mail read-only, with its attachments saved, and support reply, forward, receipt notices, the three signatures, address completion and mailto: links, so it works as an everyday mail window.

Right now the editor has one way to open a file, OpenComposed, which loads a stored composed mail into the form in compose mode. The only file it remembers opening is documentPath_, and CanSendNow just returns SendConditionsHold(app_). Nothing marks a form as read-only, so there is no clean way to show received mail without the user being able to send it.

I'll reuse the same form fields and add a composeMode flag rather than build a separate viewer. In view mode, `to` holds the mail's From, because that is what the user wants to see and what a reply needs. The real To goes into receivedTo. The received file's path is kept in receivedPath_, apart from documentPath_. A reply or forward then still knows which received mail it came from, and sourcePath() prefers that path. OpenMail picks view mode or compose mode from IsReceivedPath, so a record can be opened without the caller having to know its kind. CanSendNow must also check composeMode, so a mail being viewed can never be sent.

There are a few edge cases. If the file does not exist, I show a box and return false. If it exists but cannot be parsed, the header fields still fill in, kCannotDisplay is shown, and I return true. Reply goes to replyTo when it is set, otherwise to the From. It clears cc, bcc and the attachments. Forward leaves the recipient empty but keeps the attachments. Both quote the old body under the profile's quote header. A mailto: parameter is UTF-8 meant for the window, so TakeCommandLineParameter only hands the text back. It resets both the profile value and app_.commandLineParameter to "NULL", so the same link handed over later opens a window again. AddressCandidates skips folders and entries with an empty address. The caller that fills in the form and the menu wiring still need a look.

Tests should check the following. A missing file returns false. An unparseable file returns true and shows kCannotDisplay. CanSendNow is false in view mode. Reply picks replyTo over From and adds "Re:". Forward keeps attachments and adds "Fwd:". sourcePath returns the received path after a reply. A second TakeCommandLineParameter returns empty. Folders never appear among the address candidates.